The MRQP and CP sample loops each keep their own copy of the same per-frame fields and fill them in by hand. Those fields are the depth step, the guard bounds, the pixel ratio, the splat flag and the false-colour settings. The copies can drift apart. I want one shared definition that both loops use and both warps fill the same way.

Right now MRQPFrame and CPFrame each declare depthStep, guardRight, guardTop, pixelRatio, splat, falseColour and falseColourMode. WarpMRQP and WarpCP each fill these from the frame setup and the options with the same lines: the guard values are targetWidth − 6 and targetHeight − 6 cast to float, splat comes from useSplat, and the false-colour fields come straight from the options. Any change to the guard margin or to false-colour handling has to be made twice. I'll move these fields into a common SampleLoopFrame base. Each struct inherits from it and keeps only its own fields. For MRQP those are accurateSize, depthCorrection, backfaceCull and the half sizes. For CP they are depthCorrection, the correction table and targetNear. A single FillSampleLoopFrame(f, options, frame) sets the shared part.

I prefer inheritance to a nested member because the loops can keep reading mf.splat and cp.depthStep unchanged. I'd rather not merge the two structs outright, because their depthCorrection means different things: CP also requires useSplat. The fill helper must reproduce the exact casts and the −6 margin. Each loop's own code still needs a check that it doesn't rely on field order. A test should confirm that both warps produce the same frame values and images as before, with splat and false colour both on and off.